Today `ovm --version` prints only "ovm" and the version number. That is too little to tell builds apart in a bug report. It should also say which compiler built ovm and give the build text of the bundled Dynamics library. If that library does not load, the output should say so on its line, and the version line should still come first and alone, because help2man reads it. There should also be a way to get bash completion for every command and option.

main calls set_version_flag with the fixed string "ovm " OVM_VERSION. CLI11 throws CallForVersion with that text, and main catches it and exits. A fixed string cannot say whether the bundled library loads, because that has to be found out at run time. So I move the flag into a helper, addVersionFlag, next to the add*Command functions. It prints the version line, then the compiler, then the library line, and it still exits 0 when the library is unreadable. A callback-based flag probably ends by throwing CLI::Success rather than CallForVersion. CLI::Success derives from ParseError, so main needs a catch that returns 0, placed before the ParseError catch, or a successful print would exit with the usage code.

The hidden bash completion flag has to list every command and option. I register it after run, demo and validate, and its callback reads the app at parse time, so options added later are covered too. The test should pin the exact output of --version for a normal build. It should also copy the binary beside a bogus Dynamics.ovm and check that the command exits 0, that the output starts with the version line, compiler and "library: not loaded: ", and that it names the file path.